Reading pixels back from a right-eye buffer on a stereo window returns the wrong image. The read takes the left-eye image instead of the second (lower) half of the stereo frame. Stereo readbacks need to return the eye that was asked for. Separately, callers that hold only a board-memory buffer have no way to reach the buffer set it belongs to. That lookup is needed so image transfers can route through the set.

Today _DGetImage sets up the clip object and the destination and source surfaces. It then calls CopyBits with a mode of 0 whatever the buffer kind is, so a right-eye read on a stereo configuration gets the same half as the left eye. vStereoModes already maps a buffer kind to the copy modes for the device. I plan to use it with src.pb->kind and pass its mode only when it returns exactly one. If it returns none, the mode stays 0. If it returns several, I also use 0: a read fills one destination, so it cannot go to more than one place. This keeps the left-eye and mono reads the same as now.

The second need is for callers elsewhere that get only a GLBuffer, probably because the board image paths are moving off the per-buffer rect routines. I plan a _DBufferSetOf that walks from the buffer's device record to its window and then to the drawable. It returns null for a null buffer, a buffer not in device memory, a missing record, window or WNDOBJ, or no drawable. I will declare it in the header and give the benchmark and test harnesses stubs for it. A test should build a stereo set and check that BACK_RIGHT reads with mode 3 and BACK_LEFT with mode 0. It should also check that _DBufferSetOf finds the set and returns null for null.